When a PROC names a data set that cannot be opened, the user gets that error plus another from each statement that lists variables, complaining there is no data set. The refused data set should produce just its own one error, so the log points at the real cause.

Today `finish_data_set` logs the resolver's error when `name_data_set` returns null and then returns. It leaves `slot->value.data_set` unset. Later, `variables_of` finds that null handle and, once per list, reports that the statement names variables without a data set. So one mistake yields two or more errors, and the second one is misleading because a data set was named. I can't tell "never named" from "named but refused" by looking at the slot's value. So I will record the refused slots in a set of `OptionSlot` pointers on the builder. `variables_of` then returns nullptr quietly for those slots, before its existing check. Callers already handle nullptr as "no variables", because that is what they get after the existing report.

Looking up a null slot in the set is harmless, since only real slots are inserted. I still need to check two things. The slot pointers must stay stable for the life of a PROC. The set must probably be cleared between PROCs, so a freed address is not mistaken for a refused slot. A test should name a missing data set together with a VAR-style statement and expect exactly one error: the resolver's. A case with no data set named should still get the existing message.